The C++ sources and tests are laid out unevenly. Many lines run well past the width the rest of the code keeps to. Some switch statements put the case label, the action and the break on one line, and others do not. One tiny function is spread over three lines while similar ones are not. Every edit then invites formatting churn in review. I want the whole tree, tests included, to match a single formatter style consistently, so that an automatic formatting check can be trusted and diffs show only real changes. No behaviour may change.

Right now the code mixes layouts. In the settings writer, `_append_string` handles each escape as `case U'"': out += "\\\""; break;` on one line. `_append_value` does the same for strings, booleans and numbers. `truthy` and `run_watcher` repeat the pattern. Several signatures and conditions run well past the width most of the code respects. Examples are the `[[noreturn]] _watch` declaration, the lambda passed to `run_watcher` in `main`, the range check in `parse_lock_text`, and the `_is_utf8` test. The tests have the same problem: the long `obj(...)` expressions in `format_cases`, the `directory_iterator` loop, and the `ReadFailure` rows in the parameterized suite. Meanwhile `_as_text` is a single-expression body spread over three lines.

No hand-chosen rule produced this. People simply wrote each line differently. My fix is to reformat the affected files to one formatter configuration and commit only that result. I considered re-wrapping only the worst lines by hand. That would leave the short-case and short-function choices inconsistent, and it would drift again with the next edit. Letting the tool decide means it settles the one-line `_as_text`, the split case labels and the wrap points, and a check can keep them fixed. Whether the project already has a formatter configuration or check wired up still needs a look. If the style file or check lives in another file, it changes alongside this.

The reformatting has to stay purely lexical. Most of it is safe by construction. Breaks fall between arguments, after `=`, or before a single-statement `if` or `for` body, and none of that changes meaning. The trailing comment on the `default` case of `_append_value` must stay attached to that case. It explains that `null` also covers kinds JSON text cannot hold.

The spot I watch most closely is the `malformed_utf8_replaced` test input. It is built from two adjacent string literals, `"a\xff"` and `"b\xc3"`, with an explicit length of 4. The literal is split so that `\xff` is not followed directly by `b`. A hex escape in C++ keeps consuming hex digits, so joining the two would change the bytes and make the literal ill-formed. When the formatter puts the two pieces on separate lines, that is fine, because they remain separate tokens. I must not let anyone merge them while tidying.

The same care applies to the escape-heavy expected strings in `format_cases` and to the non-UTF-8 bytes in the `ReadFailure` rows. Those literals are moved, never edited or concatenated. The `non_finite_as_null` case keeps its trailing `false` argument, and each `ReadFailure` keeps its four fields in the same order. Only the line break moves, landing before the `SettingsError::Kind` argument.

For verification, the existing suite is the test. Every formatting case, the write-and-replace test, the ASCII-only round trip and the parameterized read failures should pass with identical expectations. A build proves the split literals still compile to the intended bytes. On top of that, running the formatter in check mode over the tree should report nothing. That is the property I actually want to pin down, so that the next edit cannot quietly reintroduce the mixed layout.